The console client's protocol layer is missing three things the service already needs from it. After a crash, the console program cannot tell the service at login that it is the same program that held an earlier session, so that session's conversations are not taken over. A console that shuts down cannot end its session, so its conversations are not handed to the company's other consoles at once. And when the service refuses to store a line sent with a transcript request, the console cannot tell this from the reply. All of this has to keep working against older services.

Today UrlLogin builds the do_login request from the base address, the company and the digest, and nothing more. The request builders include one for closing a single conversation but none for ending a whole session. The reply readers include LeerRespuestaCierre but none for ending a session. The service side is gaining three things: a "consola" parameter on login that names the console program by a key it keeps across runs, a "do_logout" action, and a reply header that marks a line as not stored. The client needs a matching piece for each.

For the login I add an optional fourth parameter that defaults to empty. When it is empty the URL comes out exactly as before, so existing callers and older services are unaffected. When it is set, "&consola=" and the key go after the fixed parameters. Values are inserted without encoding, as everywhere else in this header, so the key has to be a plain token. EsClaveConsola checks for exactly 32 hex digits in either case and rejects 31, 33, empty strings and anything containing '&' or a non-hex letter. UrlCerrarSesion reuses ChatUrl with "do_logout". LeerRespuestaCierreSesion treats only a reply starting with "OK" as success, in exact case like the close reply. An older service answers an unknown action with "ERROR: Acción desconocida.", and that reads as not ended.

For the header I expose the name "Tertulia-Linea" and the value "no-guardada" as constants, so the service's writer and the client's check share one source. LineaNoGuardada compares the value exactly, case included. An empty value, which is what an older service's reply gives, means the line was stored or nothing was said. The tests pin down all of this: the exact URLs, the rule for keys, the replies to logout, and a round trip through the service's writers.